The Windows build fails under mingw-w64 because the code that refuses reparse points uses ERROR_STOPPED_ON_SYMLINK, and mingw-w64's headers do not define it. The code should compile with mingw-w64 and report the same error code it reports under MSVC.

Right now refuse_reparse_point calls GetFileInformationByHandle on the handle. If that call fails, it returns last_error(). If FILE_ATTRIBUTE_REPARSE_POINT is set in dwFileAttributes, it passes ERROR_STOPPED_ON_SYMLINK to error_from_code. MSVC's SDK headers provide that macro, but mingw-w64's headers don't, so this translation unit doesn't compile on that toolchain. The value is a stable Win32 error code, 681. I'll hold it in a local constexpr DWORD with a comment that names the missing macro, so a reader can still see which error is meant. Wrapping a #define in #ifndef would also work, but it adds a macro to a scope shared with every header, and a local constant avoids that.

Behaviour doesn't change. The caller still receives the SystemError built from 681, and the failure path of GetFileInformationByHandle stays as it is. ERROR_STOPPED_ON_SYMLINK may be used somewhere else in the project, so I still need to search for it. A test should open a symlink or junction without following it and check that the returned error's code equals 681. A mingw-w64 build in CI would keep the build from breaking this way again.